The diagnostic traces, such as "disposing of end of life bag" on stdout and the build-pipeline log on stderr, should be able to stay quiet by default so normal runs and other tests are not cluttered. The tests that check those exact traces must still see them.

Today the EndOfLifeBag tests capture stdout around freeing a bag and expect exactly the line "disposing of end of life bag". They depend on that trace always being printed. Once traces are gated behind a switch that is probably off by default, these tests, and similar ones for Wall, KVOResponder, UserDefaultsVariable, Fragments and BuildPipeline, would capture nothing and fail. I want each of them to opt in locally rather than turn traces on globally for the whole test binary, because global enabling would put noise back into every other test and hide whether the default really is quiet.

I will use a scoped RAII guard, DebugTracesOn from the core DebugTraces header. It is declared as a const local just before the capture begins, and it must still be alive when the trace fires. In RunsItsClosuresInOrderAfterItsLineWhenFreed it sits after the closures are added and before bag.reset(). The guard should restore the previous state when it goes out of scope, so the setting does not leak between tests. The tests should keep pinning the exact captured text and the order of the closures after that line. Sibling test files need the same opt-in wherever they assert on trace output.